Fitting the deformation field is slower than it needs to be on two paths. First, when the last, finest level is going to be skipped because a flat print's field stays below the visible displacement, that level's view of the pair is still built before the skip is decided, and it costs as much as all the coarser levels together. Second, the softened refit after a level settles runs as many iterations as the main fit, even though it starts close to where it will end. I want both paths cheaper without measurably changing the fitted fields.

In `fit_field_on`, each scale builds `bending`, then `level_of(...)` for the `FieldLevel`, then the `FieldProblem`. Only after that does it check whether this is the last scale and whether `largest_displacement` of the current field is under `kSparedBelow`, in which case it returns `std::nullopt`. So on the early-exit path we have already paid for the finest level's reduced view and problem setup, and the comment itself says that level is the expensive one. The check depends only on `camera_from_reference`, `field_of(g, c)` and `camera_square`, none of which need `l` or `problem`. I'll move it ahead of the `bending`/`level_of`/`FieldProblem` construction. The order of the `l.t.cols < 24` continue against the spared return changes slightly. A last level that would have been too small now returns nullopt if its field is small, instead of continuing. Both end the loop without a fit at the last scale, so this probably doesn't matter, but it's worth a look.

The second cost is the softened refit. When `stiffness < kStiffer` and the implied weight share is below `kSofterBelow`, we rerun `fit_level` with the stiffness scaled by `kSofter`, using the same `iterations` as the main fit. That refit starts from the settled `c`, so it is one step from its own settling point. I'll give it a dedicated constant of 2 iterations. The accuracy run put the softened pairs within 0.04 px of the three-iteration result at two thirds of the cost. A separate named constant seems better than deriving it from `iterations`, because the main count can change for reasons unrelated to the refit.

Tests should pin down that flat prints still return nullopt at the last level and that no finest-level setup happens on that path, perhaps through a timing or call counter. They should also check that softened fits stay within a small tolerance of the previous spread and field values.